The LOD writer formats integers and zero-padded hex inline with std::to_chars. The material naming code uses snprintf for "%d,%d,%.2x", so the same formatting is done in two different ways. Both places should produce identical text through one shared implementation, with no locale or printf involvement.

Right now lod_put_int calls std::to_chars directly, bounded by NUMBER_TEXT_INT_LONGEST. lod_put_hex converts into a local buffer of NUMBER_TEXT_HEX_LONGEST, pads with '0' up to digits, then copies the text with lod_put_text. Elsewhere, coloured-surface naming builds "%d,%d,%.2x" through snprintf and checks the return length. I want both int and padded-hex writing in the shared number_text module: a put-int and a put-hex that write at a pointer, add no terminator, and return the end. The writer's helpers then become thin wrappers that append the separator, and this file no longer needs <charconv>. Sharing the code keeps the two callers' output the same. It is better than copying the padding loop into the naming code or leaving snprintf in place.

The naming code loses its runtime length check, so I replace it with a static_assert. The assert shows that two ints, two commas, two hex digits and the terminator fit in LOD_MATERIAL_NAME_SIZE. That only holds if the masked flags value needs at most two hex digits, and LOD_FLAG_NAME_MASK probably ensures this, but I should confirm it. The edge cases for tests are negative ints, INT_MIN, zero printed as "00" with digits 2, and values whose hex is longer than digits, which must not be cut short.